Tests can play a stage with any thumb but have no way to look at the game while it runs; they only see the final result. A test also cannot get the standard screen-only player to hand to the general runner. Tests need both so they can check state during play.

Today `playStageWith` takes a stage, seed, step limit and a `MakeThumb`, and forwards to the internal `play`. Inside `play`, each step calls `d.step()`, then shows the frame and lets the player see the screen. Nothing outside can observe the game between steps. The screen-only player exists only as a lambda buried inside `playStage`, so a test that wants that player together with extra control would have to rebuild it. I want to lift it into a named factory, `screenOnlyPlayer(stage, seed)`, and have `playStage` use it. That lambda should capture by value, not by reference, because it now outlives the call.

For watching, I'll add an optional `std::function<void(int step)>` that defaults to empty on both `playStageWith` and `play`. It is called right after `d.step()` with the step index, and only when it is set. That way the existing callers stay unchanged, and `playStage` and `playStageCarelessly` pass no watcher. A test should check that the watcher runs once per step, with indices that match `r.steps`.